The per-hand exact-odds test never checks one fixed hand against a range made of whole hand classes, but not every class, on a flop with a dead card. Per-hand figures in that setup must still match whole-table enumeration, and currently nothing verifies this.

The PerHand test builds several scenarios: ranges, weighted, random, flushing, randomOnFlop and sharing. For each, it checks that EnumeratePerHand completes and that its per-hand figures add up to the stats from Enumerate. Per-hand figures for a range behind one fixed pair can probably be grouped by hand value, which only applies with a single unweighted pair before the last seat and enough combos. None of the current scenarios looks like that case. "sharing" and the others either keep a third seat active, use weights, or use ranges too small to group. So a mistake in how grouped classes are split back into individual hands would likely go unnoticed.

I am adding a classesOnFlop scenario. It takes AceKingAgainstRange with "22+, A2s+, K9+", turns seat 3 off so only one fixed pair plays against the range, and uses board Qs7s2d with 3c dead. These ranges are whole classes but leave some out. The board and the dead card remove cards, so some groups hold a single class and some hold no combo at all. The test should confirm these groups still add up exactly to the whole-table stats through the same loop. Whether the grouped path really runs should be checked by a separate predicate test elsewhere.